The main window's menu test only compares menu captions, shortcut strings and checkable flags against fixed lists. It says nothing about whether choosing an item, from the menu bar or the pop-up menu, or pressing its shortcut actually does anything. The dialog tests close their dialog from a zero-delay timer and pass quietly if no dialog ever opens. We want tests that go through the menus and keys the way a user does, check the visible effect of every item, including shortcuts while the caption and menu bar are hidden, and fail when an expected dialog does not appear.

Today MenusCarryTheirExactTextsAndShortcuts builds string lists with MenuLines and compares them, for example "Refresh [F5]" or "Window Caption [Ctrl+W] (check)". It also checks that each action but acQuota is in w.actions() and has a "Category" property. That pins down spelling and layout, but not behaviour. If a handler were dropped or wired to the wrong action, the test would still pass. This matters now because the handler table in CreateComponents is moving into CreateActionsAndMenus, which receives a Guarded callback, and I want a test that notices if that move breaks the wiring. The dialog tests have a second weakness. closeModal returns early when QApplication::activeModalWidget() is null, so a dialog that never opens only shows up through later assertions, if at all.

Instead of freezing texts, I'll look items up the way a user does, by caption, with mnemonics ignored. The fixture gets a MenuItem(title, caption) helper. It searches the menu bar's menu of that title, or PopupMenu1 when the title is empty, and throws std::invalid_argument when the item is missing, which fails the test. A renamed or missing item still breaks the test, but the test no longer cares about separators or status tips, which are not user-facing behaviour worth freezing. For dialogs I'll use a shared test::WhileModal helper from support/modal_dialog.h. It runs an action, hands the modal QDialog, or a typed one such as Tdlg_qn_Quota, to a callback, and returns whether a dialog appeared, so callers can EXPECT or ASSERT on it. The DataCap test and DialogsOpenAboveTheWindowWithTopMostLiftedAndRestored move to it as well, which removes the QTimer include from both.

The new test drives each item and checks its effect. Interface View shows and hides w.Tree, and after showing then hiding it the window height is back to its starting value. Only Operational Interfaces changes ListedNames(). Always Visible toggles Qt::WindowStaysOnTopHint. Traffic in Tray Icon toggles TrayIcon->ShowTraffic(). Window Caption toggles HasCaption() and MainMenu visibility. Refresh picks up an interface added to the fake, checked through MonitorItems(), and an interface removed from it. Persistent layout toggles LayoutReadOnly(). About, from the Help menu and from F1, opens qn::TdlgAbout. Most checkable items are triggered once from the View menu and once from the pop-up, so both menus are covered.

Keyboard shortcuts need care. QTest::keyClick only reaches window-level shortcuts if the window is active, so the press helper calls activateWindow and asserts qWaitForWindowActive with a 2000 ms limit before clicking. The important edge case is Ctrl+W after the caption has been removed. The menu bar is hidden then, and the shortcut must still restore the caption, which proves the actions sit on the window itself rather than only inside the menus. I press Ctrl+W again at the end of that section so the caption is back before the later steps.

The end of the test covers Hide and Exit. In the test there is no tray, and there "Hide" minimises, so I check isMinimized() and then restore the window with TrayIconClick(). For Exit I count the Closed signal. The pop-up menu's Exit should emit it once and hide the window. After show(), File → Exit should emit it a second time.

MenuLines goes away with the old test. The DataCap test drops its checks that acQuota sits in View1 and PopupMenu1, though reaching the dialog through MenuItem("View", "Data Cap...") covers only the View menu. The fixture header needs QAction, QMenu, QMenuBar and stdexcept. I should confirm that WhileModal accepts both an untyped QDialog& callback and a typed template form, and that Start() sets up three interfaces: eth0, eth1 and wlan0, with eth1 not operational.